The box configuration page has two failure modes that can leave an operator stuck or misled. When the control key cannot be written (for example, a read-only account or a lost registry connection), the page shows "Cannot create control key". It then sends the control code to the service anyway, so the server acts on whichever box the key named before. Separately, Status Enquiry can hang the window forever if the box accepts the connection but never sends or closes. A failed key write should stop the control code from going out, and a silent box should not freeze the page.

Today WriteControlKey returns void. It creates or opens the control key, writes the "Control" number, and shows "Cannot create control key" if either step fails. OnControlStation asks for confirmation, calls it, and then opens the service manager and sends the code whatever happened. The server reads the box number from that key, so a failed write means the code goes to a stale box. That is worse than doing nothing. Status Enquiry connects to the box's status port and loops on sock_gets until it fails. A blocking recv with no timeout waits indefinitely on a peer that neither sends nor closes.

For the control path, I make WriteControlKey return bool: false if the key cannot be created, and false if the value write fails. I still close the key in the second case. OnControlStation returns early on false. The message stays inside WriteControlKey, so the user sees exactly one "Cannot create control key" and nothing from the service manager after it. I could reread the key after writing to confirm it, but the write's own return code already answers the question. The header comment needs updating to mention the return value.

For the status read, I set SO_RCVTIMEO on the socket before the read loop, using a named constant of 10 seconds. This is a per-read limit, not a total, so a box that trickles lines can take longer overall. That seems acceptable, and the comment should say so. I could use a select-based wait instead, but it would mean reworking sock_gets. The socket option leaves that helper alone, provided it treats a timed-out recv as failure, which it probably does because it returns a negative value on error; that still needs a check. I need sys/socket.h and sys/time.h for setsockopt and timeval. The return value of setsockopt is ignored, so if the option can't be set we fall back to today's behaviour.

A test should refuse writes to the "Control" value, select a box, answer yes, and press the control button. It should then assert that the only texts are the confirmation question and "Cannot create control key", which proves nothing reached the service manager. The DHCP page has the same kind of ignored write results and is worth fixing alongside.